A background run currently computes only a single plan. When the user asks for several curves at once, such as a family of graphs, the work can't be handed to the background runner as one job. Curves then either run on the UI thread or lose cancellation and progress reporting. The runner should accept a graph mode, the program in use and the chosen curves, then compute the whole set off the UI thread with the same wait cursor, progress and cancel behaviour as today. Listeners should also be told just before results are applied.

Today `start` takes a `Prepare` callback that produces one `RunPlan`. If that plan doesn't end at the engine it is finished immediately. Otherwise a worker thread calls `computeRunPoints` once and queues `computed` back to the object. In `computed`, cancellation is decided purely from `progress_->cancelRequested`. Only the non-cancelled branch joins the worker, and the cancelled branch relies on `abandon`, which joins unconditionally. To support several curves, I'm replacing the single plan with a family built by `prepareFamily` from the graph mode, program and curve list. The worker then drives `computeFamily` with a `CurveComputer` lambda that wraps `computeRunPoints` and reports whether to keep going. Whether the family stopped early is recorded in `stopped_`.

Since a family can stop for reasons other than the cancel flag, `computed` has to treat `stopped_` or the flag as cancellation. It also now joins the worker before reading `stopped_`, so the read is ordered after the worker's write. Because of that early join, `abandon` can be reached with an already-joined thread, and it is also called from the destructor when nothing ever started, so it must check `joinable()` first. `count_` is reset at start so a prior run's count doesn't leak into a non-engine finish. Both finishing paths go through a new `finish()` that emits `finishing` before `finishFamily`, so observers can prepare. Abandon releases only `family_.first`. Whether `abandonRun` on the first plan is enough for the other curves is something I still need to confirm against `finishFamily` and `abandonRun`.

The header needs `family_`, `stopped_`, the `finishing` signal and the new `start` signature. Callers that passed a `Prepare` must switch. Tests should check three things. A multi-curve run finishes once with `ended(false)` and `finishing` emitted. Cancelling mid-family yields `ended(true)` without finishing. Destroying an idle or already-computed runner doesn't double-join.